A track writer can lose audio, either when a write fails or when finishing cannot write the end of the file, and nobody can tell today. Callers need a way to ask, from any thread, whether a track lost audio and why, so the loss can be reported instead of passing silently.

The abstract track interface has only write and finish. finish returns the path written, or nothing when no file was opened. That shape cannot express the case where a file was opened but audio went missing along the way, or where the file's end could not be written. So a caller that gets a path back assumes the track is whole. I am adding a const pure virtual, failure(), that returns an optional string: a reason when the track lost audio, nothing while it is whole. Using a separate query, rather than changing finish's return type, keeps current callers working and lets the state be checked mid-recording. It has to be callable from any thread, so implementations need to hold this state in a thread-safe way.

The AAC implementation forwards to IsolatedAudioRecorder::failure(), which probably has to be added there, with the same any-thread guarantee. Every other implementer of the interface, and any test fakes, must override the new method or they will stop compiling. Tests should check three things: failure() is empty after clean writes and a clean finish, it carries a reason after a write error, and it carries a reason after a finish that fails to write the file's end.